The creation record presets up to MAX_CLASSES classes, and the rule tables list schools up to SCHOOL_SLOTS, yet both limits are defined in the character's list-capacity header. The record and rule-database code should not depend on the generator's character header just for these two numbers. Each limit should live with the data it bounds, keep its current value, and stay defined only once.

Right now this header defines MAX_CLASSES as 32 and SCHOOL_SLOTS as 9 next to the character's own capacities, and it only forward-declares CreationRecord. The record code is also being separated from the generator: the reproduction loader will no longer include generator or rule-source headers, and the rule-reference check is passed to it from outside. After that, a record that sizes its class presets with MAX_CLASSES would still need this generator header. So I'm moving MAX_CLASSES into random/record_types.h, where the record and ConsoleOrder are defined, and SCHOOL_SLOTS into ruledb/records.h next to ATTRIBUTE_COUNT. The other option, having the record headers include this one, would make the lower layers depend on the generator again.

This header will then include both headers, so its users still see both names without edits. That probably makes the CreationRecord forward declaration unnecessary, so I'm dropping it. The comments also need updating: the capacity note should say that MAX_CLASSES now comes with the record's presets, and the note on per-slot arrays should no longer mention schools. Both values must stay exactly 32 and 9, because record layouts and any size assertions probably depend on them. A test should check that a saved reproduction still loads with the same record layout, and that the record and rule-database sources build without generator headers.